Several histogram sums each narrow the bin range to the occupied bins with their own copy of the same skip-empty-bins loops. The copies differ slightly in bounds checks and in their comments. One shared helper, with the reasoning written once, would keep them consistent and easier to maintain.

Today three places trim a histogram range to its occupied span before summing in float: build_histogram, part_moments and analyse_pixels. Each uses a pair of while loops that move lo up past zero bins and hi down past zero bins. The first loop in build_histogram and analyse_pixels tests lo < BINS or lo < NDATA. part_moments tests first <= last, which is equivalent once hi starts at the last index. Each copy also restates why skipping empty bins is sound: adding +0 leaves a non-negative float sum unchanged.

I'll put an inline occupied_span(hist, lo, hi) in the histogram header, and have part_moments' file include that header. The header comment will say that lo > hi means no bin is occupied. Callers start lo and hi at the full range, and part_moments keeps its clamping to 0..255 before the call. An all-empty histogram has to give an empty loop, so every sum stays 0. A test should check that the sums match full-range sums for empty, single-bin and edge-bin histograms.